Number options handed to the scanner by name are refused well inside what the device itself accepts. A fixed-point option whose range runs up to 32767.9999 rejects 32767.5, and a plain integer option cannot take values near the ends of the 32-bit range, such as 2147483647. The refusal also says only "the value is out of range", so the user cannot tell which values would work. Values should be accepted exactly as far as the device's word and stated range allow, and a refusal should give the permitted range.

Today `TSaneDevice::SetNumber` starts with a coarse magnitude check. It rejects anything whose absolute value exceeds 32767 for fixed options, or 32767 × 65536 for integers. That cuts off the top of a fixed-point word, which runs to just under 32768. It also cuts off the integers between 2147418112 and the real 32-bit limits. The check was only meant to keep the conversion to `SANE_Word` from overflowing, but it is stricter than the word itself. Only after that does the code compare against the device's range or word list. Both kinds of failure return the same bare message.

I will replace the magnitude check with the real limit of a word. I scale fixed values by 65536 and round integers as `lround` did. Then I require the result to be finite, at least INT32_MIN and below INT32_MAX + 1, before casting. For fixed options the scaled value is truncated, as `SANE_FIX` does, so the limits the device states compare the same way the device compares them. The range check on `range->min` and `range->max` is unchanged, and so is the word-list branch.

For the message, one helper formats the bounds. It uses four decimals for fixed options and plain integers otherwise. It shows the device's range when there is one, and the full 32-bit span when there is not, so an integer with no constraint still names its limits.

Tests should pin the largest and smallest accepted values: fixed 32767.5 and -42.17, and int 2147483647 and -2147483648. They should check that 32768.5 and 2147483648 are refused. They should also check that the range text appears in the error, such as "-42.1700 to 32767.9999" and "4 to 192".